The shuffle test only checks that two sources with the same seed give the same deal and that two unseeded sources differ. That second check depends on randomness the test cannot control. It also misses whether a source gives a new deal each round. The test should pin down, deterministically, what players actually rely on.

Right now the test builds two `TShuffleSource` objects with seed 3 and expects equal `deckCode`s. It then builds two default-constructed sources and expects their codes to differ. That last comparison rests on whatever the unseeded sources draw from, so it probably cannot be made reliable. It also says nothing about reuse. A source that restarted from its seed on every `shuffleDeck` call would still pass, and every round would deal the same cards.

I'll keep everything seeded. Sources `a` and `b` get seed 3 and `c` gets seed 4. After shuffling all three, `a` and `b` must match and `a` must differ from `c`. That second check is deterministic because the seeds are fixed. Then I save `ra.deckCode` and shuffle `ra` again from `a`, and expect the new code to differ from the saved one. This pins down that a source advances between rounds. It assumes `shuffleDeck` overwrites `deckCode` rather than appending to it, which still needs a look.